Private data members in this code follow two naming styles. This line parser, the symbol class and the panel frame manager use a trailing underscore (tokens_, next_, module_, frames_, value_ and so on), while the project's convention is an "m" prefix with camel case. Having both styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The parser's members, and those of the related classes, should be renamed to follow the house convention. Nothing else about the code's behavior, error messages or interfaces should change.

Today LineParser holds two members, tokens_ and next_. It walks the token list of one line through Name, Type, PositionalFields and ValueTable. Each step reads tokens_[next_] and then advances next_. Parse uses next_ < tokens_.size() to decide whether a value table follows the positional fields. Only a numeric type may have a value table; any other type gets an error naming the type. The logic is fine. The problem is only that the member names use the trailing-underscore style, while the project wants an "m" prefix.

The fix is a pure rename inside the class: tokens_ becomes mTokens and next_ becomes mNext. That covers the constructor's initializer list, the declarations at the bottom, and every use in Parse, Name, Type, PositionalFields and ValueTable. Since both members are private and the class sits in an anonymous namespace, no caller outside this file can refer to them, so the rename stays local.

I could instead wrap the repeated mTokens[mNext++] pattern in helpers such as Peek and Advance while I am here. That would mix a behavior-neutral rename with a small restructure and make review harder. The task is consistency of naming, so I keep the expressions exactly as they are and only change the identifiers. I also leave locals and parameters (tokens, token, valueToken, fields, entries) alone, because the convention applies to members.

There are a few places where a careless edit could change behavior, and I want to keep them exact:
- The increments inside subscripts must stay post-increments. In ValueTable, the first read consumes the "{" and the check for a trailing token after "}" uses mNext < mTokens.size().
- The bounds checks must keep their exact operators: >= when a token is required and < when checking for more tokens.
- The "has no text" check must still test both the end of the line and a brace token.
- Error strings must not change.

The same convention has to reach the other classes that use trailing underscores. In PanelFrames, module_, frames_, next_, rowBottom_, onOpened_ and onClosed_ become mModule, mFrames, mNext, mRowBottom, mOnOpened and mOnClosed. That touches both the header and the source, including the initializer list and PlaceNext. In Symbol, name_, value_, rangeA_, rangeB_, valueTable_, entries_, warnings_, lastUserEntry_, generation_ and clients_ get the same treatment, and the Symbol header declarations must follow. PanelFrames also has a member called next_, so the name mNext will appear in two unrelated classes. That is harmless because each is a class member. I should still grep the project for any remaining trailing-underscore members, and for any test or friend code that reaches into them, which probably does not exist.

No new behavior means no new test is needed. The existing parser tests should still pass unchanged. They should cover a name-only line, type errors, positional fields with ranges A and B, a value table on a numeric symbol, a value table on a string symbol, an unclosed table, an entry without text, and trailing tokens after "}". If any of those cases lack coverage, adding them now would show that the rename left the cursor handling exactly as it was. A clean build is the main check that no old name is left behind.